The screenshot tool captures the template detail page and its test result, but there is no capture of the page with its name card open. Reviewers therefore cannot see that expanded state, and a theme regression in it could go unnoticed. Add a capture for each look, taken after the name card has been opened by a tap.

Right now the tool grabs tpl_detail and tpl_test for each look, calls closeOverlays, and then pops back to the root. At no point does it show the detail page's name card expanded. The detail page is also getting restyle support, through a ProviderWatcher that rebuilds the bottom buttons and recolours the divider and labels. That makes a still of the expanded card, taken in both looks, worth having.

After the overlays close, I let things settle and then look up the card through findChild<AnimatedSettingsCard*> with the object name "tplNameCard". I think the card toggles when it gets a mouse release, so I send a synthetic MouseButtonRelease at the centre of headerRect() instead of a press and release pair. Before grabbing I wait kAnimationMs plus 300 ms, so the expand animation has finished. If no card carries that name, the shot is skipped rather than failing the run. The header comment that lists the outputs also needs a line for tpl_name_<look>.png. The theme-following behaviour itself is tested elsewhere, by the new test that checks the save button's colour and the palette in dark and light.